SEARCH needs a case-insensitive substring match for criteria such as SUBJECT, FROM and BODY. Today there is no shared, declared routine for it, so matching is done ad hoc or not at all. The match should fold only ASCII letters, and an empty pattern should count as matching.

The helper header declares one section per area of the IMAP code, such as the message-list counters (FirstUnseen, GetLastUID, CountFlaggedMails) and then dates. It has nothing for search, even though SEARCH is now being split into its own source files. The substring test these files need has no common declaration. I am adding a search section that declares InString(text, pattern), implemented in imap_search_instring.cpp. It takes std::string_view, so callers can pass header fragments or body slices without copying or building C strings. That means the header also needs to include string_view.

The contract is the important part, so the comment spells it out. Only ASCII letters fold, because locale-dependent tolerance is unpredictable on raw message bytes and would change behaviour with the server's locale. An empty pattern occurs everywhere, which matches what an empty SEARCH string is expected to do. Tests should cover an empty pattern with both empty and non-empty text, mixed-case hits, a pattern longer than the text, a match at the very end of the text, and bytes of 0x80 and above that must compare exactly.